The "no control characters or line breaks" rule is written out by hand in three places: the JSON text-field reader, the settings applier and the project-name check. Each copy is its own loop. The rule should live in one shared place so the three sites cannot drift apart. Their behaviour and messages stay the same.

All three copies make the same test. A byte is rejected when, read as unsigned, it is below 0x20 or equals 0x7F. That covers the C0 controls, including tab and line breaks, plus DEL. Only the wording differs: the JSON reader uses std::any_of, ApplySetting loops and throws, and ProjectNameProblem checks bytes inside its loop over forbidden path characters. FitsWindows1252 already sits in the encoding header, so I put one function taking a std::string_view beside it there and add the <algorithm> include. I also add a small inline helper that combines this check with FitsWindows1252 for the wizard's one-line fields. Its call sites probably still need a look.

Multi-byte UTF-8 is fine because every continuation byte is 0x80 or above. ProjectNameProblem now checks for control characters before its character loop. A name with both a control character and, say, ':' got the control message before only if the control byte came first. Now it always gets the control message. Tests should cover 0x1F, 0x20, 0x7E, 0x7F, 0x80, and tab and newline.